Tests swap in fake shells and prompters through global setter functions, and each test has to remember to undo them by hand. If a test forgets to undo or fails partway, the fake leaks into later tests. Replacements should be undone automatically when the test's replacement goes away, and shells and prompters should be swapped the same way.

Today processshell keeps a static ShellFactory slot. newShell() calls the factory if one is set and otherwise builds a ProcessShell, and setShellFactory overwrites the slot. RecordingShells sets the factory in its constructor and clears it in its destructor. Other tests call setShellFactory directly and must pair it with setShellFactory({}). The prompter follows the same pattern with a raw installed pointer and setPrompter. Because of this hand-written pairing, a test that forgets cleanup or aborts early leaves the fake installed.

I'll route both through one seam helper in platform/seam.h. Each interface gets a realImplementation overload returning its production default: a ProcessShellMaker for ShellMaker, and the WidgetPrompter for Prompter. A Seam<T>::Scope member installs an override for the lifetime of its owner. Then RecordingShells becomes a ShellMaker with a scope member and needs no destructor. Tests that built shells with lambdas get a MadeShells helper, held in std::optional so they can emplace and reset it. ScriptedPrompter's constructor and destructor become defaults, so it probably needs a scope member in its header too. That still needs a look. Tests should pin down that newShell() returns a ProcessShell when no scope is alive, that a fake is used while its scope lives, and that the default comes back once the scope is destroyed.